The code's formatting is inconsistent with the project's style. Namespace opening braces sit on the same line as the namespace name, and some calls are wrapped even though they fit within the line limit. Bring this source file, and the related headers and sources, in line with the formatting convention so that diffs stay clean and style is uniform.

In the CParamDisplay source, the namespace VSTGUI declaration puts its brace on the same line. Elsewhere the style being applied puts namespace braces on their own line. In drawBack, the second drawLines call for the bottom-right frame colour is wrapped onto a continuation line. Its sibling call for the top-left edges sits on one line, and the wrapped call is only slightly longer, so the configured column limit probably allows it on one line too. The inconsistency most likely comes from earlier edits made under different formatter settings.

I will run the formatter, or apply the same rules by hand, across the affected files: headers, creators, and sources, including nested namespaces such as the anonymous one and VSTGUI::X11. I will also collapse stray blank lines after namespace openings. This is purely whitespace, so behaviour must not change. The check is that the code still builds and that the existing tests still pass.